Every call through a cached call plan builds its local class L afresh or fetches one that was set aside, and gives it up again at the end: the class is unlinked, named and parked each time. On hot call paths this repeated bookkeeping is pure overhead. I want a plan's local class to stay in its own table entry from one call to the next. It should return with its binding's variables when they are still intact, or empty otherwise. It must still behave correctly under recursion, memory purges, deletion, and a plan slot being reused.

Today a call gets its class L from cre_lclk (or cre_lclkn), which either makes one or returns one that end_lclk set aside, and end_lclk parks it again at the end of the call. The set-aside path already lets variables survive between calls, but it goes through naming and parking every time. The plan is the natural owner of the class, so I am giving CallPlan a mutable LclHeld that records the class pointer, its zone, its number and a busy flag. lcl_take is the inline fast path. It checks that the slot still holds the recorded zone and that the zone is live, keeps the zone, and reports kept=1 when kept_tag matches the binding's tag. lcl_give is the inline return: when count equals the bound variables and the block and tuning state are as expected, it stamps kept_tag and unkeeps the zone.

I am not reworking the set-aside pool itself because any pool still needs a lookup. A direct handle in the plan avoids that lookup. The inline paths need the change stamp and tune counter, so g_changes and g_tune_serial become references to inline globals, g_cls_changes and g_cls_tune, that the header can read.

Each edge case has a defined outcome. If the class is busy, a recursion calls lcl_take, gets 0 and makes its own class. An idle held class has an unkept zone, so a purge can take it. If its entry is deleted, the zone recorded in the slot no longer matches. In both of those cases lcl_take_far drops the handle and returns 0, and plan_lcl makes a new class and holds it. A call that declared more variables than were bound has its class emptied in lcl_give_far, provided the class is still new and only holds locals. Otherwise the class is deleted and the handle cleared. When find_plan reuses a slot for another label, or call_plan_reset runs, the held class must be dropped. A busy class is instead ended by its own call, so plan_lcl_end compares plan->serial with the tag before handing the class back, and falls back to end_lclk otherwise.

The test should cover four cases. With no change, the class comes back under the same number with A found in it and kept=1. After an extra declaration it comes back empty with kept=0. After a purge or a deletion while idle, lcl_take returns 0 and h.c is null. In every case a take while busy must return 0 and lcl_give must advance symgen and clear busy, and in the two cases where the class is taken back, a final lcl_drop must remove it.